The source is laid out inconsistently. Some one-line function bodies sit on the signature line, and some statements are wrapped at odd widths. The tree should follow a single formatting style everywhere. That keeps diffs small and readable and stops reviewers from debating layout.

In this file, operator new, operator delete and the destructor of morv_script_helper each have their body written on the same line as the signature. Other functions nearby, such as startedOrNull and notify, already put the opening brace on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The neighbouring files show the same pattern: one-liners in morv_string, short constructor initialisers that are broken needlessly, and calls wrapped well short of what looks like a wider column limit.

I will reformat the whole tree with one consistent formatter configuration and not hand-edit only this file. Otherwise the next formatter run would undo the work. Behaviour must not change. The destructor still calls execute("AS"), and new and delete still use malloc and free. Any test only needs to confirm that the build still succeeds and the existing suites still pass. A formatting check in CI could keep the style fixed from now on.